The printer list holds the same model-section-to-column title matching loop in two places. SaveListColumns uses it to store the detail view's column widths, and FillPrinterList uses it to give them back after a refill. If the two copies drift apart, widths get saved under one column and restored under another. The matching should live in one place so saving and restoring always agree.

Right now both SaveListColumns and the end of FillPrinterList walk every section of model_. Each reads the section's horizontal header title and compares it with every entry of State().columnTitles up to kColumnCount. On a match, SaveListColumns writes details_->columnWidth(section) times kTwipsPerPixel into options.columns[column].width. FillPrinterList does the reverse and sets the column width to the stored width divided by kTwipsPerPixel, reading through its local state reference. The loops are identical apart from the body. The two directions only line up if they keep matching titles the same way.

I'll pull the traversal into a const member, ForEachSection, that takes a std::function with the section and column index. Each caller then supplies only its own body. I choose a visitor over a helper that returns the column index for a section because a title could in principle match more than one column entry. Today every match is acted on, and the visitor keeps that behaviour exactly. The restoring lambda reads State() directly, which is the same object the local state refers to. The header needs the declaration, and probably an include of <functional> if nothing pulls it in already. A test should save widths, refill the list, and check that each column comes back at the width it was saved with.